The half-rate encoder keeps its prediction state in step with what a receiving decoder holds, but that logic lives only inside the PCM encode path. The new IMBE↔AMBE+2 rate converters also quantize half-rate frames and need the same receiver-tracking behaviour. I want one shared, documented way to do this.

Today `encode` copies `ctx.predictor` into `before` and quantizes straight into `ctx.predictor`. It then replays `dequantize` on a copy of `before` and assigns the result back. This closes the loop: `quantize` by itself remembers the unquantised log amplitudes, which no decoder ever sees. The dance works, but any other caller of `dq::quantize` has to repeat it. The rate converters would silently run open loop if someone forgot. There is also a gap on failure. The early return after a failed `quantize` leaves whatever `quantize` wrote into `ctx.predictor`, which is possibly a partial update.

So I'll move this into the quantizer module as a function declared next to `quantize`. It quantizes into a scratch copy and, only on success, runs `dequantize` on the caller's state. On failure the state is untouched. When a decoder would refuse the vectors, the state also stays as it was, because `dequantize` updates only on success. The encoder then makes a single call, and the converters can reuse it. Tests should check that after each encoded frame the predictor equals a decoder's state after decoding that frame, and that a failing quantize leaves the state unchanged.